SQLite-backed queries misread some values. SQLite keeps whatever a column is given, whatever its declared type, but an integer-declared column is always read as an integer, so a stored 3600.5 comes back as 3600 and a word comes back as 0. Callers then get numbers that were never stored. Readers should see the value as it is actually stored, and asking for an integer from a non-integer value should fail.

SQLite sessions also each keep their own copy of the file's pages, which multiplies memory across sessions. Memory that only speeds up a connection should be shared, or given back when a session is idle. Text comparisons that ignore case should behave as they do on SQL Server, whether SQLite is reached natively or through ODBC.

Today `Query::Open` iterates a `soci::rowset<soci::row>`, and `ColumnText` decides how to print each cell from `row.get_properties(i).get_data_type()` alone. SOCI takes that type from the declared column type. An `int` column that holds 3600.5 or `'abc'` is read by SOCI as an integer before we ever see it. By the time the value reaches `ColumnText`, the information is gone: 3600.5 is 3600 and the word is 0. So the fix has to look at the storage class of the cell itself, which only the native `sqlite3_stmt` knows.

A rowset hides its statement, so I'll build a `soci::statement` with `into(row)`, call `execute()`, and loop on `fetch()`. That gives me `statement.get_backend()`, and for the `sqlite3` backend I can reach `stmt_`. I need to make sure this handle is still positioned on the row SOCI just fetched; with a single-row `into(row)` it should be, but that is worth a look. On ODBC the helper returns null and nothing changes. That is right, because there the driver converts to the column's type, and SQL Server's `int` holds only whole numbers anyway.

In `ColumnText` I only intervene for `dt_integer`, `dt_long_long` and `dt_unsigned_long_long`, and only after the null indicator has been checked. If `sqlite3_column_type` says anything other than `SQLITE_INTEGER`, I return SQLite's own text of the value, using `sqlite3_column_bytes` for the length. Real, text and blob values are handled alike. A real comes out as SQLite prints it, so 3600.5 reads as "3600.5". Genuine integers still go through the existing switch unchanged. I deliberately don't try to guess a numeric value: the integer readers should then fail on "3600.5" and on "abc". That needs checking in the field readers, which I expect throw when the text isn't a whole number.

The test should insert two rows into `tblvrcalls`, one with 3600.5 and `'abc'` and one with 3600 and 60. It then checks that the whole-number row reads as 3600 and 60, that the text of the first is "3600.5", and that `GetFieldInt` throws on both of its fields. It should be skipped for the ODBC backend.

On memory, the current comment justifies a per-connection `cache_size` by index walks that exceed SQLite's default cache. With many sessions, each one copies the same pages. Setting `mmap_size` (2147418112) lets every session read through the kernel's page cache, so they share one copy. SQLite caps this at its compile-time limit, and pages beyond it are read as before. The `cache_size` pragma stays at its current value, but its role changes: it now holds written pages and bounds sort memory before spilling. I'll rewrite the comment to say so. A `Connection::ReleaseMemory` that calls `sqlite3_db_release_memory` on the `sqlite3` backend, and does nothing on ODBC, lets a resting session hand that cache back. The header needs the declaration, and whoever idles sessions needs to call it; that caller still needs to be found.

Finally, NOCASE comparisons should match SQL Server. `CompareNocaseAsSqlServer` from the new `db/SqliteNocase.h` has to run before a session opens. It probably works process-wide, so it goes in `Connect` both on the native path, next to `StopSqliteMemoryCounting`, and on the ODBC path when `OdbcDriverIsSqlite` is true.